The service key file code has its own private JSON builder. It limits how deeply the decrypted text may nest, and its error messages say only what kind of failure happened and at which byte, never quoting the text itself. Other JSON we read, such as API error responses, lacks this. A number beyond double range there yields a message that echoes the raw input (e.g. "1e400"). I want a single bounded, non-quoting JSON reading path shared by both, so every parse failure reports a number out of range by byte position rather than by content.

Right now `parsePlainText` runs `json::sax_parse` over the decrypted bytes with a file-local `BoundedBuilder`. That builder assembles the document from SAX events and keeps a stack of pointers to the containers still open. When opening another container would take the stack beyond `ServiceKeyFile::maximumDepth`, it refuses. In `parse_error` it discards the library's message, which quotes nearby bytes. In its place it writes either "holds a number out of range" (exception id 406) or "is not valid JSON", each with " at byte N" appended. Any exception from `sax_parse`, realistically only running out of memory, is caught and turned into a generic "could not be parsed" reason. The reason is then logged after "Failed to load: ".

The problem is that this careful behaviour exists only here. The rejected-case test for API error bodies currently expects the `1e400` case's message to contain "1e400". That means the path behind it probably uses the library's own error text and echoes input. It probably also has no nesting bound. Copying the builder into a second place would mean two copies to keep in step, so I want one reader that takes the text and a depth limit and returns either the document or a reason.

So I am moving the builder, the error translation and the exception catch into a shared `JsonReader::parse`. It takes a `std::string_view` and the maximum depth and returns something expected-like, with `error()` on failure. Passing the depth as an argument keeps `ServiceKeyFile::maximumDepth` as this file's own limit; the other caller can choose its own. In this file, `parsePlainText` shrinks to building the view, calling the reader, logging "Failed to load: " plus the error, and moving the value out with `std::move(document).value()` so the document is not copied. Its includes change with it: `<exception>` goes away because the catch now lives in the reader, and the new header comes in.

Some details need care. The plaintext is a byte container, so I wrap it as `reinterpret_cast<const char*>(plainText.data())` with `plainText.size()`. An empty plaintext gives a zero-length view, which must still come back as a parse error rather than a crash. The wording of the reasons changes. The old text said "the key file's text ..." but a shared reader cannot name the key file. The new reason therefore has to read sensibly after "Failed to load: " on its own. Whatever wording I choose must still avoid quoting input bytes for every error id, not only 406. The reader must also keep the old fallback: a failed parse that sets no reason, or one that throws, still has to produce a non-empty reason.

Outside this file, the API-response parsing probably needs to switch to the same reader. The `NumberBeyondDoubleRange` expectation then moves from "1e400" to "a number out of range at byte ", and that expectation pins the new reader's wording. I still need to check the other callers of `json::parse` in the project for anything else that depends on the library's message text.

The tests should pin four things. First, a number such as 1e400 is reported by kind and byte position, and its digits never appear in the message. Second, nesting at the limit parses, and one level beyond it fails with the depth reason. Third, invalid JSON reports a byte position. Fourth, for the key file, the logged line still begins with "Failed to load: " and the valid documents that parse today still load.